File-scope constants in the screen-saver inhibition test and the code around it are named like ordinary identifiers: ServiceName, Service, Path, CallTimeoutMs, ServerAddress, EndBound. They don't follow the project's constant naming style, which uses a leading k. When such a name appears in the middle of a test or a D-Bus call, it isn't obvious that it is a fixed value and not a local variable or a type. Bring these constants in line with the convention. Behaviour must stay exactly the same.

In this test file the anonymous namespace holds ServiceName, the D-Bus name "org.freedesktop.ScreenSaver". The test uses it three times: it asserts that no service owns the name on the session bus, it registers the fake desktop's connection under the name, and it unregisters it again during teardown. It does the same job as Service and Path in the ScreenSaverFlag implementation, and as ServerAddress and EndBound in the two integration tests. None of these says by its name that it is a constant. That is the only problem. There is no bug.

I am renaming it to kServiceName, to match kService, kPath, kCallTimeoutMs, kServerAddress and kEndBound, which change together with it. I am not merging the test's copy with the implementation's kService. Doing that would mean exposing an internal constant from the flag's translation unit to the test. I also want the test to state the well-known name on its own, so it still checks the real name and doesn't just echo whatever the code uses. The value, its type (const QString) and its place in the anonymous namespace all stay as they are.

Every use has to be updated, otherwise the file won't compile. Because the constant is file-local, a stale name can only show up as a build error, not as a quiet change in behaviour. The string literal for the object path in registerObject is left inline; renaming covers only existing constants. No new test is needed. The existing test, which covers the service being present and absent, the Inhibit/UnInhibit pair and the 4711 cookie round trip, should pass unchanged, and that confirms the rename altered nothing.